The row-rule header still declares its functions with the reference marker next to the name (`const MiTable &table`). Neighbouring code is moving to type-attached references and attached braces. This header should follow the project's one formatting style so the code reads uniformly and formatter runs leave no noise.

This header declares canRead, canInsert, canUpdate and canDelete in MiRowRules, all with `&` next to the parameter name. Its implementation file is also being reformatted. There, ownCouple, ownUser and the four rule functions take attached braces, `const T&` parameters, and a leading `&&` becomes a trailing one on the messages update rule. A reader class is also being renamed to leading-underscore private methods and trailing-underscore members. So the effort is stylistic. This header must match, or it stays the one leftover that disagrees with its own .cpp.

The change is only about spacing. The signatures, [[nodiscard]], parameter names and the wrapped canUpdate continuation stay the same, so callers and the ABI do not change. No behaviour test applies. A clean build plus a formatter check that reports nothing for this file is enough. It is probably worth confirming that the formatter config pins pointer alignment to the type, so this does not drift back.